There is no project handling behind the project dialog yet. A user cannot see which projects exist in the Trabalho folder. A user also cannot create, open or delete a project there. Creating one needs a state (UF), a name of 1 to 8 characters from A–Z or 0–9, and a description, and it should refuse duplicates or a name already taken by an unrelated folder. Opening one should load its saved details and show its name, UF and description. Deleting one should ask first and should never remove the project that is open. Messages stay in Portuguese.

Today this file only knows where things live. It has `workFolder`, `projectFolder`, `folderText` (which guarantees one trailing '/') and the `FileSnapshot` machinery. Nothing decides what counts as a project, lists projects, or moves the `AppState` from one project to another. The shell has nothing to call when the user presses Criar, Abrir or Excluir. I want that logic here in the data layer so it can be tested without windows. User messages go through the `Dialogs` interface. Saving the current project and resetting the windows is the shell's job, so it comes in as a `LeaveProject` callback and is invoked only when a project is actually open.

A project is a folder under Trabalho that holds a readable `detalhes.ini`. `listProjects` creates Trabalho one level deep if it is missing and walks it with an error code, so a missing or unreadable folder gives an empty list rather than an exception. It skips non-directories and folders without details, and it catches read failures per entry so one bad folder does not hide the rest. For open and delete, a private `isProject` also rejects empty names, "." and "..", and anything containing a slash or backslash. That keeps a typed name from reaching outside Trabalho.

Creation trims name and description and writes them back to the caller. It then checks in order: all three fields present, then the name rule. Next it compares the name against existing projects, upper-casing the listed names, since on-disk folder names may differ in case. Finally it refuses a non-empty folder of that name that is not a project, because its files would pass for the new project's tables. An empty leftover folder is accepted and reused. Only after all checks pass does it leave the current project. It then writes `detalhes.ini` with uf and obs set on the passed-in details, so the windows' state goes with it, and reports a write failure as an error. Opening reads the details and reports read failure the same way. Both paths end by setting the project dir, caption "Demovia - NAME", the UF status text and the first projected year.

For deletion I compare `folderText` of both paths, not the paths themselves, so a trailing separator cannot make the open project look different. `remove_all` gets `folder.parent_path()`, which is probably right because `projectFolder` seems to return the path with a final separator. That still needs a look. The result is true only when no error occurred and the folder is gone.

The small helpers live here too. `projectNameKey` upper-cases letters and lets digits, backspace and escape through. `ufChoices` builds "SIGLA (NN)" lines from `uf.dbf`, relying on `uf2` for the two-digit code, and `ufOfChoice` in the header takes the code from position 4. `projectedYears` counts forward from the first year while `year4(y).dbf` exists, and is empty for a first year of zero or less. `trim` and `upperAscii` probably come from `text_util.h`, which I need to include. The header must pull in the dialogs, project details and app state headers.

Tests should pin down these points:
- A name of 8 characters passes; 9 characters, lowercase or punctuation fails.
- The key filter maps 'a' to 'A' and drops '-'.
- The list skips folders without details.
- Create refuses blanks, a case-variant duplicate and a non-empty foreign folder, and on success writes uf/obs and sets the caption.
- Open returns nullopt for "..", a missing name or a name with a slash.
- Delete refuses the open project, does nothing when the confirmation is declined, and removes the folder otherwise.
- Projected years stop at the first missing table.